Printed graphs look wrong on high-resolution printers. Tick marks, arrow heads and pen widths are only a few device units long, so on a modern printer with many dots per inch they become nearly invisible, and the same graph looks different depending on which printer is chosen. Print preview and the actual printout can also disagree. Printing, PDF export and preview should lay out the page the same way on every printer, with ticks, arrows and lines clearly legible, and curves should still be sampled finely enough to look smooth.

Today `CViewPrinter::Print` and `CViewPrinter::Preview` each set up the shared `QPrinter` in their own way. Print sets the doc name and calls `setFromTo(0, 0)`. Preview only sets the doc name. Neither touches the resolution, so the painter's device units come from whatever the printer driver reports. The drawing code sizes ticks, arrow heads and pens in device units, so at a printer's native resolution these shrink to almost nothing. I would rather not rewrite all the drawing code to scale by DPI. Pinning the layout resolution on the printer is simpler, and 300 dpi is a good compromise: marks stay readable, and a curve still gets a sample roughly every 0.08 mm.

I'll put the shared setup in one helper. It sets the doc name, sets the resolution to a fixed constant and resets the page range, and both Print and Preview call it. That way preview and printout can't drift apart again, and Preview now also gets the page-range reset, which it lacked. There is a catch. The print dialog can switch to a different printer, and switching may reset the resolution to that device's default. So I also set the resolution again after the dialog or file prompt, right before `PrintPage`. The PDF path goes through the same code and gets the same treatment. I should check that nothing in `PrintPage` or the drawing code reads `printer.resolution()` expecting the native value, and that the preview's paint-request handler does not reconfigure the printer.

A test should confirm that after Preview or Print the printer reports 300 dpi, including after the selected printer changes. It should also check that a PDF export's page rect in device units matches 300 dpi for the chosen paper size.